The result summary window keeps showing figures after the open return is edited, with no sign that they are stale. It also stays open when another return replaces the current one. Users can mistake old figures for current ones. The window should say when its figures are out of date, and it should not stay on screen for a different return.

Today MainWindow::documentChanged only clears documentSaved_ when buildingGuard_ is not set, so the summary dialog never learns of an edit. showResultSummary finds the existing "ResultSummary" child or creates one, so one window stays alive across edits and across a switch to another return. I want a hidden warning label in the dialog. documentChanged will show it when the dialog is visible, and showFigures will hide it again after "Пересчитать". Closing the window on an edit would be harsher than needed, because the user wants to keep it open and recalculate. A visible dialog is the only case worth marking, because an invisible one shows nothing. showInitialScreen, which probably runs when a new return starts or another one is opened, should close the dialog instead.

The test edits an income, calls documentChanged, and checks that lblOutdated appears. It then clicks bnRecalculate and checks that one save happened, that the headline shows the new figure, and that the label is hidden. It also checks that only one dialog exists. Finally it answers "Нет" to the save question in NewReturn and checks that the summary is no longer visible.